Today a form treats any invalidation as "repaint everything". Every pass of the message loop redraws the whole client area of every visible form that has anything pending, even when only a small part changed. A form such as the monitor, which takes a stream of datagrams, redraws itself over and over, far more often than any screen can show, and it also paints when nobody is looking. Forms should repaint only the areas that changed, no more often than display frames, and only when someone sees them. The resulting picture must still match a full repaint exactly.

Right now a form knows only one thing about painting: whether something is pending. `FPaintPending` is a single bool. `InvalidateRect`, `SetVisible` and `SetBounds` all set it, and `UpdatePaint` then resizes `FClientImage` and paints the form's face and all its children over the whole client rect. `DisplayPass` calls `UpdatePaint` on every visible form with a pending paint at the end of every pass. Nothing limits how often this happens, and nothing narrows what gets drawn. A flood of small updates, such as one lamp or one table row, becomes one full repaint per pass. That is the cost I want to remove.

There are two separate fixes. The first is about what gets drawn. I replace the flag with a region of invalid rectangles and paint each one clipped to itself, along with the controls that lie in it, in z-order. I prefer a region of rects over a single bounding rect, because two far-apart changes would otherwise bound most of the form. `PaintPending` becomes a derived value: the region is non-empty, or the image size no longer matches the client rect. A size mismatch adds the whole client rect to the region, so `SetVisible` and `SetBounds` no longer need to touch any flag. `InvalidateRect` clips the area to the client rect before recording it.

The second fix is about when things get drawn. Painting moves into a `PaintDue` on the application. It collects the visible forms that have pending paints and whose pictures the display actually shows. It asks a frame pacer whether a frame is due, passing it whether the loop has queued work. If no frame is due, it does not block. It arms a no-op timer for the remaining wait, because that timer firing is itself a pass, and the end of a pass paints. `TControl::Update` should go through the same path, and the destructor must stop the timer. I make the clock injectable so that tests do not depend on wall time.

Re-entrancy and failure need care. A paint handler may invalidate other controls. Those areas have to land in a fresh region for the next paint, not in the one being iterated. So I move the region out before painting, guard it with `FPainting`, and let a nested `UpdatePaint` return at once, which leaves the picture as it stands. `FPaintingForms` does the same job one level up. A paint handler may also free another form, so before painting each form I check that `Screen->IndexOf` still finds it. Exceptions from one form go to `HandleException`, so the other forms still get painted. Inside `UpdatePaint` I reset the painting flag before rethrowing.

Two accessors need their meaning spelled out. `ClientImage` still paints whatever is pending first. `PaintedImage` returns the picture as last painted, without painting. `Invalidate` needs an override covering the whole client area that also applies while the form is hidden, because a hidden form's picture can still be requested through rendering. After painting, the backend is told the bounds of what changed, so it can push only that part.

The test has to pin down correctness under the most piecemeal painting possible. It injects a clock that makes a frame due on every pass, runs the monitor demo script, and then delivers 200 datagrams from several senders, with only occasional passes between them. After that, it renders each form as its paints left it, invalidates the form, renders it again, and expects zero differing pixels for both the main form and the log window. It should also check that painting really happened incrementally, by requiring more than a handful of paint notifications.